Loading a button state's picture gets only the panel, not the applet being read, so that applet's pictures cannot share one budget. This matters while a document is still being read and is not yet current. Test fixtures also need content that publishing will accept, not plain text.

Today DocumentHost::loadStateImage takes only the panel and the fallback folder. A host that loads state pictures has no way to reach the applet that owns them. The loader seems to want that applet now, since the picture-loading hosts in other code call LoadImage(applet, panel, fallbackFolder). The new comment says the applet's pictures share one budget. During a read the applet is not yet current, so I can't look it up through any "current applet" accessor. It has to be passed in. So I change the virtual's signature and every override: RecordingHost in this test header, EditorDocumentHost, StagingHost (which forwards to outer_), and the picture-loading test and CLI hosts. RecordingHost ignores the applet and keeps its recorded call text unchanged.

The test helpers also need a publishable(name, text) function. Publishing probably checks signatures, and the CLI reports sounds refused for lacking the .snd header. So fixture files must begin with the signature their extension implies. I pick GIF89a for gif, FF D8 FF for jpg, and .snd for anything else. Only lower- and upper-case extensions are matched. Tests should pin down that these fixtures publish and that plain text is refused.